The test helpers define a little-endian 32-bit writer several times over: in this helper header, in the database test helpers, and again inside the RAR driver test. The copies disagree on whether they grow the buffer. The tests should share one definition, with one behaviour, so they stop drifting apart.

This header holds PutBE32, PutText and a PutLE32 that resizes the vector when it is shorter than At + 4. The database helpers have their own PutLE32 that writes without growing, and the RAR test defines a file-local one of the same kind. A test that pulls in two of these headers gets a clash of definitions for the same name. Even where it compiles, a caller's out-of-range write behaves differently depending on which copy it reaches. I put the single growing version in samples.h, next to the other shared test helpers, and add the cstdint include it needs. I drop the copy here, in the database helpers and in the RAR test.

This header then probably needs to include samples.h, or its callers do, so the name still resolves. I still need to check which of them use PutLE32. Callers that wrote into a buffer already big enough behave the same. Ones that relied on no growth would now see the buffer grow rather than a write past its end. The database helpers' comment should point readers to where the 32-bit writer now lives. The existing tests that build headers with PutLE32 cover the change once they compile against the one definition.